This file, and at least one other, no longer match the project's formatting style. Assignment alignment is inconsistent: in the firing-ratio source constants and in the follow-up/follow-down status code the equals signs do not line up, and a long conditional is wrapped by hand. I want the file to pass the formatter unchanged, with no behaviour change, so that formatting checks stay quiet and later diffs show only real edits.

Right now the `kSource...` constants have their `=` signs lined up for the shorter names, while `kSourceKoraOptimizing` sticks out by one column. In `updateStatus`, `followsUp` and `followsDown` are aligned with each other but not with the `const bool active` line beside them. The `followsUp` ternary inside the `if (active)` block is split by hand, with the `koraOn()` branches stacked under the `?`. All of this probably comes from edits made without running the formatter afterwards. In the aligned blocks, the longer names do not line up with the rest. The other file, which computes the factor and picks the field type, has the same kind of drift, so I am reformatting it in the same pass and not fixing only this file.

I am letting the formatter decide the layout and not lining things up by hand, because hand alignment is exactly what drifted. The one thing I have to watch is the ternary. `&&` binds tighter than `?:`, so the else branch is `own < value(tag::kActModeFiringRatio) && own < kFullFiringRatio`, and rewrapping it onto one line must keep that grouping without adding parentheses that change it. No values or conditions change. The check is that behaviour matches before and after, and that running the formatter again changes nothing.